The shared test window helper gives every test a pane that only remembers the addresses it was sent to. The internet-search tests need more than that: they need to see every call made of every pane, and to set the location each pane reports. Today those tests carry their own copy of a logging fake pane and factory, which duplicates the shared helper. The shared window should supply panes that log all calls in one place and report a location the test sets, so the search tests can use it and drop their copy.

Right now RecordingPane derives from platform::BlankWebPane and overrides only Navigate, which appends the address to its navigated list. The Window helper puts a fresh RecordingPanes factory into fake.webPanes and keeps no handle on it afterward. Tests can therefore read viewer()->navigated and nothing else. The internet-search test file has its own FakeWebPane that writes "<objectName> Navigate …", "Stop", "GoBack", "GoForward" and "LocationURL" into one log shared by all panes, and has a settable location. That is the behaviour I want to move into the shared helper.

I will have RecordingPane derive straight from platform::WebPane. It will take a shared_ptr to a QStringList log and override Navigate, Stop, GoBack, GoForward and LocationURL. Each one records "objectName what" in the log. GoBack and GoForward return false, just as the fake does now. LocationURL returns a location field that the test sets. Navigate still adds to navigated, so the file-list tests that check viewer()->navigated keep working. I am giving up BlankWebPane's defaults, so I need to check which virtuals WebPane leaves pure; the fake already builds with exactly these overrides, which suggests these are enough. The factory holds the log, and Window keeps the factory as a member so it can reach the log. That gives two accessors: pane(engine), which casts form->enginePane(engine), and takeLog(), which hands back the log and empties it in one step.

After that, the search test can include the support header and delete its own fake classes. Tests should pin down the exact order of log entries, for example that Search All reaches the panes in the expected engine order. They should also check that Back reads LocationURL before deciding, and that takeLog really empties the log, so that consecutive checks don't mix entries from earlier steps.